Every screenshot tool checks its command line on its own. Each one insists on exactly one folder argument, prints the same usage message, and builds a QDir from it. I want that handling shared, so the tools stay consistent and a change to it is made once instead of in every main.

Today each tool's main does the same thing. It checks argc != 2, prints "usage: %s <folder>" to stderr, returns 2, and otherwise builds a const QDir from argv[1] via QString::fromLocal8Bit. This one, which shoots buttons and arches, is identical to the token-field, HUD, traffic-lights and update-panel tools. Copies like this drift over time. I'll add one helper in an AppShots namespace that returns std::optional<QDir>, so an empty result means "usage already reported, exit 2". Each main then just checks the optional and binds a const QDir reference to it.

Returning an optional instead of calling exit inside the helper keeps exit codes and cleanup in main, and QApplication still unwinds normally. The helper takes argc and argv, probably so it can parse more options later. Every main has to include the shared header, using a relative path that depends on how deep the tool sits. A test should pin down that a wrong argument count still exits 2 and that a valid folder reaches both shoot functions unchanged.